A friend's shows reply can hold any number of shows, and today every one of them is parsed and linked into the list, so one reply can make the list grow without end. A single reply should hand over no more shows than a list may hold, so the list stays bounded.

The reply parser, reached in the tests through `shows(reply)`, probably turns every event in a friend's reply into an entry. Nothing stops a long or hostile reply from growing the list. The limit belongs in SHOWLIST itself, as a cap named `kMostShows` with a `full()` check. Putting it there rather than counting in the parser means every path that adds shows obeys the same bound. Once the list is full, `addShow` still merges a show whose artist and date match an entry, adding its labels. It refuses anything that would need a new link, and returns false for it. The parser then only has to stop taking new entries rather than fail.

The reply test needs more than a list's worth of shows whose dates are all distinct. Otherwise merging, not the cap, would keep the count down. So I walk year, month and day with 28 days per month and 336 per year, give every event the same artist, and send `kMostShows` plus 50 of them. The test should pin down that exactly `kMostShows` entries come back. It should not pin down which ones are kept.